Building an Indicator from Python silently accepts more parameters than the type takes, and the extra values are dropped. The constructor should refuse them with a ValueError saying how many were given and what the type takes, so mistakes surface instead of vanishing.

Today indicator_new reads the type name and a PriceColumn of params, then passes them straight to create_indicator through value_or_raise. The registry's builder tolerates extra trailing parameters, so Indicator('Ema', params=(10, 3)) succeeds and quietly ignores the 3. The repr comment even admits that surplus parameters are not shown. That tolerance probably suits a strategy's declaration, but a user constructing one indicator directly is better served by strictness. The errors are also thin: a missing parameter gives only an index, and a window over the limit names MAX_PERIOD rather than the actual bar count.

I don't want to change create_indicator itself, because strategies rely on its leniency. Instead I'll add a host-side build_indicator next to float_tuple. It calls create_indicator and, on failure, rewrites the reason to give the limit in bars and to name the missing parameter. On success it compares params.size() against the row's param_names and rejects any surplus with a message such as "2 parameters given; Ema takes 1 (n)". indicator_new switches to it, and the repr comment changes to say surplus parameters cannot occur. Tests should cover a surplus on a type that takes none (Vwap), the singular "parameter" wording, a missing-parameter name, the bar count in the over-limit message, and that an exact count still builds.